When a capture file is opened while the print preview is showing, for example by dropping it on the window, the preview is not rebuilt properly for the new file. It can stay on an old page number that the new capture does not have, or keep the old rendering. The preview should start from the first page of what is now loaded, with the header showing the new title. This should also hold when the file cannot be read.

Right now OpenLogFile always calls ViewSetupView with the PaintBox1 size, on success, on a partly read file and on an exception. It does this before SetFileTitle, and it never checks the display mode. In print mode that is the wrong step. The preview lays out its own page, so the line-view setup leaves edPage on the old page (3, say, when the new capture has only 2) and the image stays stale. The page header shows the file title, so any re-render has to happen after SetFileTitle. Otherwise it draws the old or empty title.

I'll move the display step into one helper that runs after the title is set on all three paths. Outside print mode it calls ViewSetupView as before. In print mode it calls ViewScrollTo(0) and then UpdatePreview. On failure the title is cleared first and the helper still runs before the throw.

A test should drop a file onto a preview that is on page 3 and cover two cases: a readable file and one held open so it cannot be read. Both should end on page 1 with the right page count. The shown image should differ from the old one and match a fresh UpdatePreview. No override cursor should be left behind.